The constructor's member initializer list in TwitterStores uses trailing commas and has a comment wedged between two initializers. This is out of step with the house style used elsewhere, and the formatter probably keeps fighting it. The constructor should match that style and behave exactly as before.

The TwitterStores constructor initializes logFile, countsFile, log, counts and recorder in a list with trailing commas. A comment sits inside that list, just before counts (juce::File()), explaining that the counts live in memory only: save() writes them, and nothing writes them when the object goes away. The body then loads the counts from countsFile and rebuilds relations from the log. I want the list in leading-comma style, one initializer per line. The comment currently breaks up the initializers, which tends to upset automatic formatting, so I will move it into the body just above counts.load (countsFile). That is where the in-memory counts actually get filled, so the note still makes sense there.

The order of initializers stays exactly as it is. recorder takes references to log, counts and relations, but members are initialized in declaration order whatever their position in the list, and I will not reorder anything. Nothing else in the constructor changes, so behaviour is the same. No new test is needed. The existing tests for the Twitter stores and commands only need to keep passing.